When a de-identification run blacks out burned-in text in the pixels, the user is never told. The summary reports files written, failed and left out, but not how many files were cleaned or how many boxes were blacked out. Both the editor and the command line should report this, so users can see what the pixel cleaning actually did.

Today the run's Summary carries written, failed and left-out counts, plus the sorted burnedIn list. The cleaning step in convertDataset knows whether it cleaned a file and which regions it blacked out, but nothing passes that on. I'll add two counts to Summary: cleaned files and cleaned boxes. Conversion runs across threads, so Private gets std::atomic counters, not another mutex-guarded list. convertDataset bumps them only after the write succeeds, so a file whose write fails is not counted. run() moves them into the summary with exchange(0), the same way burnedIn is taken, which leaves them reset for the next run.

The wording lives in one place, a cleanedText() helper that returns an empty string when nothing was cleaned. It handles the singular for both one file and one box. outcome() appends it before "; cancelled", and the deidentify command prints it on its own line when the count is above zero. Tests should cover singular and plural wording and an empty result at zero. A run with a matching region rule should not ask about burned-in files, and it should report the cleaning.